The DeviceContext drawing emulation can produce blended edge pixels on lines, ellipses and text, because antialiasing is on. Callers and tests that probe pixels for exact colours then see intermediate greys instead of pure black or white. All output should use hard edges, so every drawn pixel is exactly the pen, brush or text colour, or the untouched background.

Pixel probes in these tests compare exact OleColor values. Diagonal lines, ellipse outlines and rendered glyphs are where smoothing would leave partial-coverage pixels, so those are the cases to exercise. I don't yet know where in the DeviceContext drawing path antialiasing gets turned on, or whether the painter or font defaults introduce it. I need to check how the QPainter is set up and how fonts are built, probably in fontFromHeight. The likely fix is to turn off antialiasing for both geometry and text on every painter the context creates, and to request a non-antialiased font style strategy. Switching it off per call would be easy to miss on some future primitive.

The test should draw a thick diagonal line, a thick ellipse, a thin ellipse, and italic text with transparent background. The font name "Ariel" will probably fall back to some other font, which is fine. Then it asserts every pixel of the image is exactly Black or White. It also needs a lower bound on the black pixel count so the test can't pass by drawing nothing. More than 200 seems safe.